The create-playlists benchmark no longer builds against the reworked app code. The app's work now comes from a different header. A folder's song order is now worked out from a separately held choice of order rather than from the folder alone. The status is no longer a bare string. The benchmark should build again and still compare the program's create against a plain hand-written loop on the same drive.

The benchmark's `Drive` builds its own playlists as the baseline. It walks `loadedLibrary(app)->folders` and calls `songOrder(folder)` for each folder to list the songs. The timed loop then checks that `drive.app.status` starts with "Done!". Both calls break now. `songOrder` wants a second argument holding the chosen order, and `status` is a struct whose message sits in `.text`. The two old headers are replaced by `app/drive_work.h`. I simply swap each include for that header, which leaves it included twice. That is probably harmless, but I still need to confirm the header is guarded.

For the order I have two choices. I could fetch the app's own order per folder through `folderOrder(app, i)`, as the other tests do. Or I could pass a default-constructed `FolderOrder`. The drive here is freshly generated and nothing is ever dragged, so the app's order should be the untouched default. A default `FolderOrder` keeps the plain loop independent of app state and avoids tracking indices. I still need to check that a default `FolderOrder` really means the loaded order. If it doesn't, the baseline would write different bytes from the program's create. The status checks only move to `.text`, keeping the same "Done!" prefix and the same `die` message. The benchmark should still die whenever the program's create does not report done.